A kept or reused table dataset can only get a new cursor over its table by closing and reopening. That runs the open and close events and loses the fields and record buffers. Settings made on the old cursor also carry over into the next run, such as a filter, a record filter, a calculated field's area or a position reached. A browsing table with no index and no master should be able to show a fresh cursor in place. It should keep its fields, show the rows as a fresh open would, and refuse cleanly when the layout differs.

Today a dataset takes a new cursor only through InternalOpen, or through SetExternalHandle for a cursor it does not own. InternalOpen binds the fields, sets Dataset, widens the record buffer by CalcFieldsSize, and then applies filters or clears them, along with the range and AfterOpenHandle. I want a swap that does the same tail without a close. So I move that filter/range/subclass part into a private ApplyViewToHandle, which both InternalOpen and the new ShowFreshHandle can call. The swap is allowed only when the dataset is active, in dsBrowse, and owns its handle. It reads Fresh's field defs and compares Fresh's shared field, visible and constraint lists with the FReadLayout lists by identity, and the record buffer sizes as well. A dataset with calculated fields has a larger buffer, so it is refused. In that case it returns false and changes nothing.

On acceptance, I free the edit and key buffers, clear FStoredRecordFresh and FUnplaced, and drop the old cursor after clearing its projection setting. Then I set Dataset, call GetIndexInfo and ApplyViewToHandle, and reread the ring. TZDXTable wraps this and refuses when an index name or master source is set, because CreateHandle or the open would differ there. The test should check that each run shows the rows as a fresh query does on memory and temporary databases, with the open events firing each time.